Building the compatibility matrix between two minutia sets is a hot spot in matching. Every pair of candidate correspondences goes through a scalar, branchy test. For most pairs that test ends in the cheap early conflict check: a shared minutia, or a direction or length difference beyond the limit for their summed length. Those dominant rejections should be found many pairs at a time, on CPUs that support it. The conflict bits and weights must stay exactly as they are now, because match scores must not shift. A test should show that the fast path agrees with the plain one on real prints.

Right now `BuildCompatibility` walks the upper triangle one pair at a time. For each pair it reads a `PairCell` from each set's row. The first check marks a conflict when a minutia is shared, or when either direction difference exceeds `t.angle[s]`, or when the length difference exceeds `t.length[s]`. Here `s` is the summed length, capped at 399. Only pairs that pass go on to the expensive part: the fold-table suspect test and the weight. The comment says most pairs conflict, so the loop mostly runs that first check, element by element, with a branch and a `continue`.

That first check is uniform enough to vectorize. It needs the two minutia indices, two cells, a subtraction and a table limit. The rest is not: `fold`, `foldQuarter`, `c1`, `r1` and friends are 2-D table lookups that only survivors reach. So I split the work. A dispatched screen writes conflict bits for the whole row `i+1..n`, eight at a time. Then a scalar loop walks the words that are still clear and runs the full test, now pulled out into `TestPair`, on each open `j`. I don't vectorize the suspect test as well. It is rare and table-heavy, and keeping it scalar keeps it obviously identical to the current logic.

To make the screen cheap to feed, I pack the two limits into one `int32_t` per sum, `angle | length << 8`, in a `ScreenLimits` filled once in `MatchTables`. The correspondence list is copied into two contiguous `int32_t` arrays in `Compat`, so the screen can load indices directly instead of striding through `Correspondence`. Those arrays get `kScreenPad` zeroed slots past `n`, so vector loads that overrun the end read valid minutia 0 rather than garbage. The reads from the `PairCell` rows also get narrower. `length` shrinks to `uint16_t`, and a length fits 16 bits for any squared distance an int holds. The `inReach` flag goes away, because it can be recomputed from `D2` with the same 256..48399 bounds only on the rare survivors. `buildPairTable` has to stop filling it, and `PairCell` moves to the shared screen header so the dispatched code can see its layout.

Edge cases sit in the bit walk after the screen. In the first word I have to mask off bits below `i+1`. Otherwise pairs at or below the diagonal, which the screen was never asked to test, would look open. In the last word, when `n % 64` is nonzero, I mask off bits at `n` and beyond, so padded lanes never reach `TestPair`. The screen itself must set only bits in its range and must OR into `conflict`, never overwrite it, because the mirroring pass afterwards relies on that row. With `n` of 1 the range is empty and nothing should happen.

Correctness rests on the screen matching the plain check bit for bit, including the shared-minutia case. That case is easy to lose when indices are compared in lanes.

The test should build contexts from pairs of sample prints and draw random correspondence lists of up to 200 entries. Because the lists are random, minutiae repeat and the shared-minutia path is exercised. It should use random limits, alternating tight and loose, so both outcomes occur often. For every row it should compare the dispatched screen's bits with the plain screen's, and confirm that bits outside `i+1..n` are left untouched. It should skip cleanly when the sample prints are absent. Sharing the extracted sample records with the existing octant test avoids extracting them twice.